MakeFolder fails when the folder is already there. Two runs that create the same new destination folder at the same time therefore break each other: whichever comes second gets a "cannot make folder" error even though the folder it wanted exists. An existing folder should count as successfully made. If a file already holds that name, the call should still fail. This should hold the same way on every file-system backend.

Every backend treats "already exists" as a failure today. The POSIX one throws kCannotMakeFolder when the resolved entry exists or mkdir fails. Win32 throws whenever CreateDirectoryW returns false. The in-memory one throws when the key is already in entries_. The error test table even has a case, "make an existing folder", that expects this failure. The fix is in the contract, and I'll state it on the FileSystem interface. An existing folder is a success. A file with that name is still refused. A missing parent is still refused. In Posix and Win32 I check the host after the create fails (or, in Posix, is skipped because the entry already exists), rather than failing on an existence check made before creating. If I checked first, a concurrent run could create the folder between the check and the create, and I would report a failure for something that worked. After a failed create I accept the result only if the path is now a folder: IsHostFolder on POSIX, FILE_ATTRIBUTE_DIRECTORY on Win32. In memory I return early when the existing entry is a directory.

The tests need to pin down two things. First, calling MakeFolder again on an existing folder, in different letter case, must not throw. It also must not disturb the folder's contents, so a file placed inside should still read back unchanged. Second, MakeFolder on an existing file must throw FileError. The error-table case changes from "existing folder" to "a folder where a file is", using HELD.TXT. It should still carry that path and kCannotMakeFolder. The missing-parent case stays as it is.